The widget constructors (CWidget, CLabel, CMeter, CKnob, CButton, CLED, CLight, CHint, CEdit) name their `WidgetSpec` argument `spec`. The name should be the same everywhere but read differently, so every constructor and declaration should agree on a new one. Behaviour must not change.

Every widget constructor takes a `const WidgetSpec&` named `spec`. It copies fields such as labelText, fontFace, bold and upperCase into members, or passes the object up to its base class. In CLabel's constructor the parameter is used only in the member initialiser list, and the body is empty. I want a different name for that parameter, and `record` is the one I'll use. This is a purely textual rename, and it has to happen in every constructor at once so that headers and definitions match. That means CWidget, CLabel, CMeter, CKnob, CButton, CEdit and CHint in both their headers and source files, plus the inline CLED and CLight constructors.

No logic changes. The `!= 0` conversions to bool and every initialiser stay exactly as they are; only the identifier changes. There is no new behaviour to test. A clean build is the check: it shows that no stale `spec` reference is left in any initialiser list. I should probably also grep for other functions that take a `WidgetSpec` and still use `spec`, so the naming is consistent across the project.